The generator that rewrites symmetry-operator text never produces decimal translations written without their leading zero, such as ".3333" in place of "0.3333". Real files do use that style, so the variants we produce miss a common form. This applies both to operator lists whose translations are written as decimals and to symm lines whose fractions are turned into decimals. Separately, symm lines rewritten from operator parts always place the translation before its terms, which is also too uniform. Both forms should appear some of the time, with a whole text kept in one style.

Today `written_part` formats a translation from a `TranslationForm` that carries only a place count and a `before` flag. With places it calls `as_decimal`, which gives text like "0.3333" for values below one. `operator_list_forms` randomizes only `before`, at one in eight per form. In `symm_decimals`, the fractions in symm lines are replaced with `as_decimal` output, and the operators rebuilt from parts always pass `{0, true}`, so the translation always comes first. No path ever drops the zero.

I'll add a bare-point option to `TranslationForm`. When places are in use and the formatted number begins with "0.", `written_part` strips the zero. The check on "0." matters: a magnitude of one or more keeps its digits, and the fraction branch, used when places is zero, is untouched. The sign is handled separately from `magnitude`, so a minus sign should still come out ahead of ".5". I decide bare points once per text, not once per form, because a real file sticks to one style. I use `origin.below(6)` for this, not `rng`. That is probably so the existing `rng` draw sequence stays the same and other choices don't shift. The per-form `before` draw stays on `rng` as it is.

In `symm_decimals` I draw the same once-per-text decision and strip the first character of each decimal when it is set. That assumes the string starts with "0". The loop skips any fraction whose numerator is not smaller than its denominator, so positive values are below one. I still need to check whether the parsed numerator can be negative, because then `as_decimal` would probably lead with a minus sign, and erasing the first character would drop the sign, not the zero. For the operators rebuilt from parts, I'll make `before` true only three times in four, drawn from `origin`, so the translation sometimes follows its terms.

I'll keep the new field defaulted to false. Any other caller that builds a `TranslationForm` then keeps its current output, though I should search for aggregate initializations that might list fields in order. The new member goes last, so the existing `{0, true}`-style initializers still mean what they did.

Tests should check several things. Bare-point output of 1/3 at four places should read ".3333", and negative parts should keep their sign. Values of one or more, and the fraction-style output when places is zero, should be unchanged. Within a single output, all decimals should be bare or none should. When bare points are off, output should match the current behaviour for the same seeds, as far as the shared `rng` sequence allows.